When a search started from the filter panel fails, the panel keeps the change the user just made. The results list, though, still shows the last answer, which was searched with the earlier selection. After a failure the ticks, the saved selections, the counts in the row titles and the clear-all bar can all disagree with the list. This happens whether the user checked a value, unchecked one, or cleared everything. After a failed search the panel should show the same selection the list was built from, so the two always agree and the next search starts from a known state.

Today a tap on a value, or the clear-all action, changes the panel right away. The tile's selected flag and check box change, the selection saved in user defaults changes, the entries in `filterList` and `filterNameList` change, and the count in the row title (such as "Platform (1)") changes. When `updateFilters` brings a new answer, that selection becomes what the list shows. When `filterUpdateFailed` is called instead, nothing appears to roll these edits back. So the panel ends up ahead of the list. The root cause is that the panel keeps only one selection, the current one, and never remembers which selection the last successful answer used.

My plan is to record the selected ids, and their display names in order, at the moment an answer arrives through `updateFilters`. On failure I restore every layer from that record. Each `HVFilterOptionsContainerCell` gets a way to show a given set of ids: set each tile's selected flag, the item's selected state and the check-box highlight, then recount its active filters and refresh its title. The panel then rewrites the stored selections and its two lists, and restores the clear-all bar's constraint. I could instead undo the last tap by replaying its reverse. That breaks when several edits happen before the failure, and it does not handle clear-all cleanly. Asking for the facets again is not an option, because there is no new answer to use. Restoring from a snapshot handles every kind of edit the same way.

The test should run three cases: checking a new value, unchecking a value that was selected, and clearing everything. Each case starts from clean user defaults, with two values selected and an answer received, then makes the change, fails, and lets animations settle. It should check `filterList` and `filterNameList` in order, the row titles with their counts, and every tile's selected flag, highlight and stored selection. It should also check that the clear-all bar's bottom constraint is back at 0. That matters most after clear-all, since the bar was hidden and must be offered again.